Three places that check which written ISBNs are already stored or held each build their own look-up keys (each key with its ISBN-10/13 twin), match rows against them, and split the IN list into chunks by hand. They should share one behaviour, so the three checks cannot drift apart.

Today the BOOKDATA check in the book module, InStockRows against vorevaro, and HeldRows against BookMng each gather the keys from IsbnLookupKeys, dedupe them in their own way, and chunk an IN list of 500 with their own bind names. One of them uses positional "?" binds. Afterwards each loops over a row's keys to see whether one is held. The code is the same idea written three times. I am giving the ISBN header two helpers. IsbnLookupKeysOf collects the keys of many written ISBNs, each key once and in first-seen order. IsbnAmong tells whether a written ISBN's key or its twin is in a set of stored keys. The private LookupKeysOf and HeldByKey in the book file then go away.

The chunking moves to SqlConnection::rowsIn, which takes a "%1" marker and the shared binds. That is why IsbnAmong takes a QSet: callers already collect their results into one. The order matters because LookupKeysOf used to return keys in hash order. Row handling should stay the same. A blank or unnumbered ISBN gives no keys, so IsbnAmong returns false for it. InStockRows still reports those rows through unkeyed. An empty written list should send no query at all. Tests should pin down four things: duplicates and twins appear once, in order; a 10-digit written ISBN matches a stored 13-digit one; blanks never match; and lists longer than one chunk still find every row.